Opening a big model leaves the normal cursor on screen while the program hangs. The hang covers both the file read and the view's first frame, which is one long call into the GL during which no events are handled. The wait cursor should show from the moment the Open dialog is accepted until the model is drawn. If the open fails, the wait cursor should end before the error box appears, so the user is never left guessing whether the program is stuck.

Today Qt_open::execute reads the file and fits the views, then returns. Nothing tells the user the program is busy. The worst wait comes after that, when the OpenRMWidget paints its first frame, and paintEvent runs far past the end of the open command. A scoped wait cursor inside execute would therefore drop too early. So I want the view to own a Busy_cursor, held by a unique_ptr, until it has actually painted. The open command hands the cursor over by calling keep_busy_until_drawn on each Model_RM_window's first view. It does that before releasing its own, so the cursor never flickers off in between. The widget releases the cursor after QGLWidget::paintEvent, inside the guarded block. A failed frame reports itself there too, so the cursor is probably not left behind.

The view might also go away before it ever paints. To cover that, the destructor and release() both reset the cursor. Calling keep_busy_until_drawn twice must not stack a second override, so it only creates one when none is held. When the model does not take the file, execute drops its own cursor before the warning box. The test checks that the wait cursor is on at every paint up to the first frame and gone once the frame is drawn. It also checks that no override cursor is showing when a failure box appears.